Every script function call builds its own strings for error text, one held in the interface object for script-reported errors and one local to the call for the text of a caught std::exception, even though almost no call fails. Calls that raise no error should not have to construct any string, while error messages reach scripts exactly as they do now.

Right now LuaInterface carries an m_errorText member, so every LuaCall built on the stack for a single call also builds a std::string. LuaCall::Run adds a local `detail` string for the what() of a std::exception. Both exist even when the function returns cleanly. The state already has a long-lived StateServices that holds the console sink and the table handles. I will move the two texts there as scriptError and failureDetail, so they are made once per state and reused. ErrorText() will then read Services().scriptError. It loses its const, probably because it goes through Services(). HasError() stays a per-call flag. That matters: the stored text outlives the call, so it says "the first ScriptError of the latest call that had one" and is only meaningful when m_hasError is set. A call that raises a second error must not overwrite the first, and a new failing call must replace the text left by an earlier one.

I am also splitting the call machinery out of this source into separate call and trampoline headers. ArgumentError and ArgType therefore move into this header so that code can throw and check them. Tests should pin down that a failing call reports its first error text, that a later clean call reports no error, and that a thrown std::exception still yields "internal error: " followed by its what().